When a share holding the program's own folders (its cache, thumbnails) goes silent, starting a scan can hang on them. The scan should carry on without those folders, note each one in the log, and let later steps know to pass them over.

Today btnStartScanTapped goes straight into CommonFunc::removeThumbnailsFolder, resetScanState, resetSheetTexts and loadScanOptions. Each of these may touch the program's own folders. If one of those folders lies on a mount that has stopped answering, a stat or a delete there can block the window with no end. Elsewhere the code already treats silent mounts as bounded looks, for example through PathLook in the trash code. So the start of a scan should also ask once, up front, which of its own folders are silent. It should not leave every later step to find out for itself, perhaps many times over.

I look before the thumbnails folder is removed, because that removal is one of the risky touches. I log each silent folder and store the list in m_options.silentOwnFolders. ScanOptions gains that field, documented as the scan going on without what those folders hold. The assignment has to come after loadScanOptions, or the reload would wipe it. What still needs doing is that removeThumbnailsFolder and the cache readers actually skip these folders. That needs checking. A test should make an own folder's mount silent and check that the scan starts, logs the folder, and carries the list in its options.